When a findex is 8-bit but its text is read as UTF-16, a separator character that the code page cannot represent does not cut the text. With separators "\u0416\u00c9", the text p\u0416q is stored as the single word P?Q. Searching for p, q or the original text then finds nothing, while a UTF-16 findex with the same separators stores P and Q.

Every character of the separator set should cut text read as UTF-16 in an 8-bit findex, just as it does in a UTF-16 findex. A character the code page lacks and that is not a separator should still become "?" inside its word.

Today the CWordCutter constructor walks the UTF-16 separator set and converts each character with WideToAnsiChar. It skips any character that turns into "?" without being "?" itself. For the others it fills separators_ and a parallel separators_held_. CutTextAsRead cuts the UTF-16 text at separators_held_ before converting each piece. So a separator like \u0416, which Windows-1252 lacks, never reaches separators_held_. It survives inside its piece and becomes "?". That is why p\u0416q becomes P?Q, while \u00c9, which the code page holds, cuts normally.

The fix is to cut at separators_wide_, the full UTF-16 set, in CutTextAsRead. With that, separators_held_ is no longer needed and can go. I could instead have let the lacking character map to "?" in is_separator_. That would wrongly make every "?" a separator in 8-bit text. It would also undo the rule that a non-separator lacking character stays "?" inside its word. The 8-bit tables stay as they are: text the code page holds whole cannot contain such a character, so skipping it there is still correct. The constructor comment and the header comments need rewording to say this.

Edge cases to keep in mind:
- A real "?" must still separate only when it is in the set.
- A surrogate pair stays one character.
- \u0436, which is not a separator, must still give P?Q, even in text that also holds \u0416 and \u00c9.
- Separators() should still return only the held characters, so with "\u4e00 " it gives " ", and "why? not" stays WHY? and NOT.

In the word cutter tests, I change the expectation for SeparatorTheCodePageLacks to A, B, C. I add a case with separators "\u0416\u00c9" and text "p\u0416q x\u00c9y p\u0436q" that must give P, "Q X" and "Y P?Q"; the space is not a separator there. I rename the older 8-bit test so it says what it really pins down: a lacking separator is not the "?" of 8-bit text. Sorting and end-to-end tests should check that both the 8-bit and wide kinds store P and Q, and that p?q no longer matches.